At startup the splash screen stays up until the model has been fully loaded, including its first drawn picture. The program therefore holds the splash window and the freshly built model in memory together. The splash should close as soon as the model is built, before anything is drawn, so the two never coexist.

Today ViewController::load_start only forwards the model folder and a busy callback to ModelView::load_start. That callback switches the wait cursor and refocuses the view. ModelView::load_start builds the model, returns freed memory and then goes on to disable parts and mark the model ready. Any drawing after that probably happens before control gets back to Frmmain::Form_Load, which only deletes the splash afterwards. The caller has no point at which it can act between "built" and "first picture". So I am adding an optional `built` callback. ModelView::load_start runs it right after returnFreedMemory. ViewController passes it through, and its header defaults it to empty so other callers keep compiling.

Form_Load then passes a lambda that closes the splash. The splash-closing code, lightBlock(4) plus delete, moves into a closeSplash helper that returns early when splash_ is null. Form_Load also calls closeSplash after load_start returns, in case the callback never ran. For that second call to be harmless, the delete has to leave splash_ null. I still need to confirm that, because a plain delete alone would not reset the pointer. A test should check that the splash is gone before the first frame is drawn, that it is deleted exactly once, and that loading without a splash still works.